On the product detail page, keyboard users reach the main action button (install, open and so on) only after "Show in File Manager" and the menu button, even though it sits first in that row. Tab should move through the row in the order people see it, starting with the main action. A wrong focus order makes the page confusing and slow to use without a mouse.

In `ProductDetailView`'s constructor, `m_action` is created near the end, after the hero artwork, and then put at the front of the `buttons` layout with `insertWidget(0, ...)`. That fixes its on-screen position but not its place in focus. Qt's default focus chain follows the order widgets are created, not their layout position. So `m_action` comes after `m_reveal` and `m_menuButton`, and probably after everything else in `body` as well. I am fixing the same kind of problem in the settings view, where the panes are now built after the tabs so that Tab reaches the tabs first.

I could call `setTabOrder` explicitly, but that is a second ordering that has to be kept in sync by hand. It is simpler to create `m_action` just before `m_reveal` and add it with `addWidget` ahead of the other two buttons. Then creation order, layout order and focus order all agree. The empty `const Product none` has to be declared earlier, since `m_action` now needs it before the artwork. `ProductArtwork` still uses that same object, so it should be declared only once. The artwork's stacking relies on `lower()`, not on when it is created, so moving the button should not change how the hero looks. A test should build the view and check that `m_action`'s next widget in the focus chain is `m_reveal`, followed by `m_menuButton`. It should also check that the action button still appears first in the row.